Cancelling a statement from another thread is only exercised today while a single long query is running, or when nothing is running at all. Nobody checks what happens when a cancel lands at an awkward moment, such as while the engine is connecting, committing or disconnecting. In those moments a cancel should only ever make the current statement fail as cancelled. It must never cause any other error or crash, and the engine must keep working normally once the cancels stop.

The existing Cancel tests cover a cancel during one running query and CancelRunningStatement with nothing running, including after Close. None of them races the cancel against the engine changing state. The handle that CancelRunningStatement acts on is probably replaced or torn down on DISCONNECT and created again on CONNECT, and a commit may touch it too. A cancel hitting those windows could reach a stale handle or surface as some error other than EStatementCancelled. I still need to check how the engine guards that handle against concurrent use. Whatever fix that needs lives in the engine, and this test pins the contract down.

I plan a stress test rather than trying to time one exact window. A second thread calls CancelRunningStatement in a tight loop with yield, guarded by an atomic stop flag, so atomic needs including. Meanwhile the main thread cycles through DISCONNECT, a CONNECT built from DatabasePath, an insert, a cross join over rdb$types that is slow enough to be cancelled, and COMMIT, for 20 rounds. EStatementCancelled is accepted. Any other std::exception gets recorded with its statement text, and at the end the list must be empty. That message reads far better than a bare failure. After the canceller has joined, a query on rdb$database must still return 1, which shows the engine is usable again. Starting each round with DISCONNECT also covers disconnecting while a connection is open. The sanitizer build is what catches memory and lock misuse along the way.